When a delete request never gets an answer, such as a dropped connection or a timeout, the delete operation reports it the same way as a server that refused the delete. Callers cannot tell "the server said no" from "the server was never reached", so they cannot retry, explain or react correctly. The delete result should carry that distinction.

Today `RestOperations::remove` awaits a `RestReply` and checks `reply.ok()`. It then builds a `RespModel<bool>` from `serviceMessage(reply.body)`, logging `bodyText(reply.body)` on failure. Elsewhere the client is now reshaped so that `RestReply` is either a transport failure or a `RestResponse`. `list` and `get` already test `!reply`, read `reply.value()`, and pass `reply.error()` on as a transport failure, which the record templates carry into `RespModel`. `remove` has to follow the same shape, or it will not compile against the new reply type.

When there is no reply, I log with `bodyText(std::nullopt)` and return false with `serviceMessage(std::nullopt)`. The transport failure goes in as the third member of `RespModel`. A real response keeps the old behaviour, checked through `response.ok()` and `response.body`, and gets no transport failure. The exception path stays as it is. A test should pin three cases. A refused delete returns false with no transport failure. A transport error returns false with the failure attached. A success returns true.